Every control repeats the same six setters for Enabled, Font, BackColor, ForeColor, FocusBackColor and FocusForeColor. Each one stores the value, updates the widget and raises the changed-property notice. The copies can drift apart. The shared behaviour should live in one place, with each control supplying only how it displays a new value.

At present MyCombo declares and defines setEnabled, setFont, setBackColor, setForeColor, setFocusBackColor and setFocusForeColor. Each one assigns the member (enabled_, font_, backColor_ and so on), enables, repaints or re-lays-out the combo, and calls markChanged with the property name. ControlCont carries near-identical copies. The only part that is specific to a control is what it does to its widgets. The storing and the markChanged call are boilerplate. ControlObject already owns these members and their persistence, so I am moving the setters into that template. Each setter calls a hook on Derived through self(). MyCombo keeps private showFont, showBackColor, showForeColor, showFocusBackColor and showFocusForeColor. The focus pair still paints only while focused_. MyCombo does not need showEnabled, because the base supplies an empty default.

I prefer this CRTP hook to virtual functions because it matches the existing static-polymorphism pattern. ControlObject is a friend-accessed base, so the private hooks stay reachable. The dispatch table now binds members through com::binding::property and method. Tests should check three things: setting each property still updates the widget and fires markChanged, the focus colours paint only while the control has focus, and the Font change re-runs layout().